The engine test sources are not laid out the way the project's formatter would lay them out. In the results tests, the expected column tables are aligned by hand, the expected row vector breaks at an odd place, and the bound-parameter call is wrapped in a shape the formatter would not produce. Running the formatter over the tree therefore churns these files and buries real edits in noise. I want these tests to already match the formatter's output, with no change to what they check, so later diffs show only meaningful changes.

The two tests in this file are `ColumnsAreTypedFromDeclaredTypesOrTheFirstStoredValue` and `BindsMatchByNameAndBindInTheirOwnTypes`. Their behaviour is fine. The first builds a `std::vector<ColumnInfo>` of twelve entries, three per line, with spacing that only partly lines up between rows. It then lists the expected row values with a break before `Value(), 1.0` that does not match any column structure. The second passes the SQL string and the bind list as arguments that hang off the open parenthesis of `c->execute(`. That pushes the bind initializer onto two cramped continuation lines. None of this is wrong, but the formatter rewrites all of it, so running it produces a diff in a file nobody meant to touch.

I'm letting the formatter decide the layout instead of adjusting it by hand. For the column table it pads each braced entry so the three columns of `ColumnInfo` literals line up across all four rows. For the row vector it splits the twelve values into two rows of six with aligned columns: `1.0`, `2.5`, `"a"`, `"A"`, `DateTime{45000.5}`, `Blob{1, 2}`, then `"longo"`, `2.0`, `"abc"`, `Blob{0}`, `Value()`, `1.0`. For the `execute` call it breaks right after the open parenthesis and indents the arguments, which lets the whole bind list fit on one line. I'm not choosing any of this myself. Hand-tuned alignment would be undone the next time someone runs the tool. The same pass touches the routine tests, the error tests, and the connection source, where the switch cases in `bindTypeOf` and `storedType` each get their own line.

The thing to guard is that only whitespace and line breaks move. Every string literal, column name, `FieldType`, length, value, and bind pair has to survive exactly. Adjacent string literals in the SQL text still join into the same query. The order of the expected vectors also has to stay the same, because `EXPECT_EQ` compares them position by position against `r.columns` and `r.rows[0]`. A reordering there would turn a layout change into a test change.

No new test is needed, since nothing in the behaviour under test changes. The check is that both tests still pass unchanged and that running the formatter again over this file leaves it untouched. That idempotence is what stops the churn from coming back. The functional edits elsewhere in the connection source need their own review and their own tests. They should not be judged by this pass.